The document reader works out the plot table layout on its own: entry sizes per version, where the range and member count sit, and how far a member list reaches. The verifier and the merge reader are moving onto the runtime's shared dialogue walks. This reader should read plot entries the same way the loader's lenient plot walk does. Then the document view, the merge and the verifier agree on each plot's range, its member list and where the table ends, and a fix to the layout rules lands in one place.

Today `ReadPlots` steps through `plotCount_` entries while `image_.Has(offset, entrySize)` holds. It reaches each entry, copies the `kDlgPlotNameSize`-byte name, and reads the low and high range words only from `kDlgVersionRanges` on, leaving -1 otherwise. From `kDlgVersionMembers` on it takes the member count from the last word of the fixed part and hands it to `ReadStoredIds`. It then advances by 4 times the count, with a negative count treated as zero. `ReadStoredIds` protects itself: it clamps the listed bytes to what is left of the image, reaches only that much, reserves `listed / 4`, and stops the loop once `image_.Has(offset, 4)` fails. That is a second copy of rules the verifier and the merge reader also carry, and the copies can drift.

I'll include `runtime/prx_dlg.h` and call `prx__walk_plot` in its lenient mode (0) on each entry. I pass the bytes from the entry to the end of the image, and only continue when it returns `PRX__PLOT_TAKEN`; anything else ends the table, as a cut entry does now. I keep `Reach` ahead of the walk so every entry is still reached before its fixed part is read, and I keep the `Has` guard in the loop condition. The name is still copied from the image. The range comes from `range_low` and `range_high`. The member list comes from `members_at` (negative when the version has none) and `members_listed`, and the step to the next entry comes from `entry.size`. I could keep the version checks and only borrow the walk's size, but then the rules would still be split.

Since the walk decides how many listed IDs are there, `ReadStoredIds` can take its count as given. It reaches `4 * count` bytes, reserves `count`, and loops exactly `count` times. That relies on the lenient walk never reporting more IDs than the image holds and never a negative number. I still need to confirm that in the walk, because the per-ID `Has` check and the clamp go away. I'll note in a comment that the caller guarantees the IDs lie inside the image.

Tests should cover several cases. A member count larger than the remaining bytes must read only the IDs that are present without running past the image. A negative count must read none. Versions below `kDlgVersionMembers` must read no list, and versions below `kDlgVersionRanges` must keep the -1 range. A table cut mid-entry must stop there. The offset returned for well-formed files must equal where the verifier's strict walk places the index.